The network check window's tree is a QTreeWidget that keeps its own items alongside the resource nodes. The two copies have to be kept in step, and the window's destructor has to clear the widget with care just to keep the index consistent. The tree should instead be a plain view over the nodes themselves, so there is only one copy to maintain. The SMB lab test for a silent computer (PC-05) must keep checking the same things through that view: the activation deadline, where RADNAGRUPA sits in the tree, and TIHAGRUPA listing PC-05 once PC-05 wakes.

Today the window fixture's `node()` returns a tree-widget item pointer. This test relies on that in three ways. It treats the pointer's truthiness as "the node exists". It compares `->parent()` with the SMB node. It opens nodes with `expandItem` and `setExpanded(true)`, and opening a node that way reaches `tvwNetwork_Expand` through `itemExpanded`. Once the tree is a QTreeView over a model, the fixture hands back a QModelIndex. Every one of those uses then fails to compile or no longer means what it did.

I keep the test's intent and change only how it speaks to the tree. Existence becomes `isValid()`. The parent check compares model indexes, which works because both come from the same model. Opening goes through `tvwNetwork->expand(...)` on the view, for the SMB node and for TIHAGRUPA alike, since the window now connects `QTreeView::expanded` to `tvwNetwork_Expand`. The test calls view methods directly, so it needs QTreeView included. The window header probably no longer pulls that in.

One edge case: the view does not report an index as expanded a second time. The final check therefore depends on TIHAGRUPA not already being open in the view when PC-05 wakes. Earlier in the test `tvwNetwork_Expand` is called directly on the SMB node, not through the view, so I expect the expand on TIHAGRUPA to fire. That still deserves a careful look. The test should pin down several things: RADNAGRUPA and TIHAGRUPA exist after SMB is listed, RADNAGRUPA's parent is the SMB node, the deadline timing is unchanged, and opening TIHAGRUPA through the view after SIGCONT yields "Y:PC-05". The other window tests need the same index-based rewrite.